The helper-existence lookup in LibraryChoices::Choose is hard to follow. It uses a nested ternary that either reads a cached result from helpersFound_ or inserts a fresh one. I want it rewritten so it is clearer and the map is searched only once per path. The behavior must stay the same: each helper place is still checked once, and the cached answer is reused afterwards.

Today, when choice.helper.looked is true, Choose calls find on helpersFound_ with the helper path. On a hit it reuses the stored bool. On a miss it calls emplace with the result of CanOpenForReading and takes the inserted value. The comment above says each place is tried once, and that holds. The trouble is that a miss walks the map twice, once for find and once for emplace, and the ternary that mixes lookup, insertion and file probing is awkward to read.

I'll use a single try_emplace with a placeholder of false and look at the returned flag. Only when the entry is new do I call CanOpenForReading and store its answer. Then choice.helper.exists comes from the entry in both cases. I prefer this to calling emplace with the probe as an argument, because that would touch the file on every call, not only the first, and the "tried once" promise would break. One thing needs care: if CanOpenForReading throws, a false entry stays behind. That is probably acceptable, but I should check it. A test should confirm that repeated Choose calls for the same helper probe the file only once and report existence the same way each time.